Several source files are out of step with the project's formatting rules. Some long calls and initializer lists are wrapped where they fit on one line. Others run past the line limit. A few continuation lines and trailing comments are off by one column. This adds noise to reviews and makes later edits produce unrelated reformatting churn. The code should match the formatter's output exactly, with no change in behaviour.

In the check code, three spots drift from what the formatter produces. The DuplicateSailNumber push_back in checkSailNumbers breaks its brace initializer after the `0` argument, but the whole initializer fits on one continuation line after `found.push_back(`. The `: QString()` branch of the ternary in missingHandicap sits one column too far right of the `?` it pairs with. The FinishBeforeStart initializer in checkRaces is packed onto two lines even though it does not fit within the limit. For a braced list in that situation the formatter puts one element per line, aligned under the first.

I am only re-running the formatter's layout, not restructuring anything. The argument order and values in each aggregate stay as they are, so the CheckFinding fields are filled the same way. Other files in the same area have the same kind of drift and get the same treatment. These include the CheckKind comment column, needsDetails, storedPlace, the TakeTypedFinishes push_back, the SetGroupStartOffset declaration, and the club-import messages. No new test is needed. The existing checks should pass unchanged, and running the formatter in check mode should report no differences afterwards.